The eighteen-byte line fast path only tells whether each line in a run passes or fails. A reader that counts the valid numbers and also reports why the others fail gets nothing it can use for the failures, and has to re-judge them slowly. Each line made of 17 digits followed by a digit, X or x should get exactly the findings Judge would give it: unknown region, the birth-date rules, a wrong check character, or a birth after today. Lines of any other shape should still be left to the caller. The path must stay as fast as it is now.

Today `Passes` folds everything into one bool. It requires `digits16`, a 17th digit, a month from 1 to 12, a day within `DaysInMonth`, a year no earlier than `kEarliestBirthYear`, a matching check character (lowercase x accepted for X), and a date no later than `rules.latest_birth`. Last, behind `&&`, it calls `rules.table->Listed(code)`. Each kernel collects these bools into a 64-bit mask. Once one condition fails, the others are lost, so the caller cannot recover which rule broke.

I'll replace the bool with a word of findings per line, bit n for `ErrorNumber` n, plus a `judged` bit for lines of the shape the kernels handle. Those are 17 digits and then a digit, X or x. Folding X and x into one test with `check | 0x20` keeps it branch-free. The findings follow the comment's mapping: region unknown is 2 and the date rules are 8 to 12. The check character is 7, and it is reported only when nothing else was found, which the comment gives as Judge's way. Born after today is 16, and it is reported only when month and day form a real calendar day. An invalid month falls back to the long months' day limit of 31. The day rule comes from arithmetic on `kLongMonthDayInvalid`: minus one for the short months (4, 6, 9, 11, with a `month < 32` guard on the shift) and minus two for February.

This runs on every line, so branches matter. The obvious route is to keep `table->Listed`, but its range check would mispredict on something like half the lines of a clerk's file. Instead I'll pass the table's listed bit set, first code and span into `LinesRules`. An out-of-range index reads slot 0 and is masked by `in_range`, so the read stays in bounds and the code still counts as unlisted. The only branch left is the leap-year one inside `DaysInMonth`, and I'll mark the function `always_inline` so each kernel gets it in its loop. Bytes that aren't digits give garbage pairs and sums. Every step is still defined for them, and `judged` stays clear, so the garbage never reaches the caller.

Other code has to move with this. The `Kernel` signature now writes into a `RunVerdicts` rather than returning a mask. `EighteenLines::Judge` clears `judged` and calls the run only when there are lines. The constructor fills `listed_bits`, `first_code` and `span` from the table. The portable kernel becomes the model: it checks the shape, calls `JudgeInto` with findings detail, and ORs each error into bits. It's worth confirming that `RegionTable` exposes `ListedBits`, `first_code` and `last_code` as I expect. The AVX2 kernel, and any other vector kernel, needs its call changed from `Passes` to `JudgeLine` with the line index. The caller that counts valid lines probably has to read the findings now too.

One subtlety I'll keep in mind: `findings[i]` is written even for unjudged lines, so the caller must gate on `judged` and never read findings alone.

The test should build each random near-valid line's expected findings straight from `Judge`, or nothing for other shapes. For every supported kernel it should then assert three things: the judged bit matches the shape, findings match bit for bit, and no judged bit is set beyond `count`. Running it across the tables, days and rule sets makes the vector kernels agree with Judge, and not merely with each other.